A thread listing a part has no way to share its work once it has started. If one part turns out much larger than the others, the remaining threads run out of jobs and wait while a single thread finishes the large part. While another thread is waiting, a running part should hand over work it has not started yet. The output order must stay fully determined, so the pieces can still be put back together into the exact bytes of the single-threaded listing. A failure while work is being handed over must leave the search usable.

Today `list_part` runs one fixed range of a pattern's children from beginning to end, and parts are only cut before a search begins. Each `Frame` already records `next` and `end` for its candidate slots, so the children not yet started at every level are known while the search runs. What is missing is a way to notice that a worker is idle and to turn some of that unstarted range into a new `Part`. I plan to add an overload of `list_part` that takes a small struct. The struct holds a pointer to an atomic count of waiting workers and an `offer` callback. The search reads the count at every pattern. When the count is above 0, the search offers work. If the offer is accepted, it sets that frame's `end` to `next`.

I choose the shallowest frame that still has unstarted children, not the current one, because a range near the root is likely the largest piece of work and keeps hand-offs rare. That choice also fixes the order. Whatever the part still lists afterwards lies deeper, so it comes before the given-away range. A part that gives away G1 and then G2 is therefore followed by the lines of G2 and then G1. I will state this in the file header so callers can reassemble the output.

A given-away part needs the path to its pattern, which is the slot of the child in progress at each frame above. I will document that this child sits at `next - 1`. This only holds if `descend` also sets `frames_[depth].next = slot + 1` while it walks a part's path, which it does not do today. The offered part has no own line, because that line belongs to the pattern already being listed. In `run`, the cached local `end` can no longer be const, since giving work away shrinks `f->end` while the loop runs. When no splitting is configured, I will point the loop at a static zero atomic so that the loop keeps a single code path.

`offer` may throw, and so may the sink. In either case the marks in `seen_`, the output pointer and `splitting_` must be cleared before rethrowing, so a `reset` helper goes in the catch. `offer` must not call back into this search, because the search's frames are live during the call. The old two-argument `list_part` simply forwards with an empty `Splitting`, so it keeps its behaviour.

Tests should check several things. A part listed with splitting, with the given-away parts listed and placed in the stated reversed order, must give the same bytes as listing it without splitting. An offer that returns false must change nothing. A throwing offer must leave the search able to list again correctly. The existing random tests are heavy, so sanitized builds should probably run only a fraction of their trials to leave room for the new tests.